Further accounts are meant to keep their preferences in the same preference file as the first account, each under a group of its own. The preference store cannot do that today. It always works on the whole file and keeps one snapshot per file, so two stores on one file would overwrite each other's snapshot. A write by either store would also make the other's snapshot stale, so the next start falls back to parsing the INI text. Clearing one account would wipe every account's keys. Each account's preferences should stay separate and keep a fast start.

Today a `PreferenceStore` is built from a file path alone. Its `QSettings` opens that file at the root, and its snapshot lives at `PreferenceSnapshot::pathFor(m_filePath)`. A snapshot is only trusted while its stamp matches the file. `write()` writes the snapshot after a successful sync, and `removeAll()` calls `settings().clear()`. All of that assumes one store per file. Once a further account's store sits in the same file, three things break. Both stores compute the same snapshot path and clobber each other's cached values. Every write by one store changes the file's stamp, so the other's snapshot stops matching. And clearing one store empties the file for everybody.

I give the store an optional group, defaulting to empty so existing callers keep their meaning. `settings()` calls `beginGroup(m_group)` right after it opens the file, so every read and write of a grouped store lands under that group. Two `QSettings` objects on one file should merge their writes on sync, though I still need to confirm that against the write path. `removeAll()` branches on the group. Without a group it still clears the file. With one it calls `remove(QString())`, which drops only the current group's keys and leaves the first account and other accounts alone. `childGroups()` exposes the groups of the file, probably so the account code can see which groups hold keys.

The snapshot needs its own file per group. `snapshotPath()` keeps `pathFor` for the ungrouped store. A grouped store gets the same directory and base name with a dash and the group inserted before the suffix. Both places that build the path, the read in `fromSnapshot()` and `writeSnapshot()`, must go through it. A group name that is not a plain file-name fragment would make an odd path, so account groups should stay simple. Whether the root store's snapshot picks up grouped keys as slash-separated entries also still needs a look.

The stale-stamp problem is the subtle part. I could have each store re-read the file when its snapshot stops matching, but that brings back the startup cost the snapshot exists to avoid. Instead I keep a process-wide registry of stores by file path. The constructor inserts into it and the destructor removes from it, after its final `flush()`. After a successful write and its own snapshot, a store walks the other stores of its file and has them rewrite their snapshots. Their values did not change, only the stamp, so each of them only needs its snapshot written again. I limit the refresh to stores that have `m_snapshotRead` set and an empty `m_pending`. A store that has never read has nothing loaded to write, so its snapshot is simply left alone. A store with pending changes will write them and its own snapshot on its timer anyway. Refreshing it early would record a snapshot that omits its unsaved edits.

On a failed sync I return before any snapshot work, exactly as the code does now. The old snapshot still matches the unchanged file. The registry is a plain static and unsynchronised, which fits stores living on the main thread.

Tests should cover several cases. Build an ungrouped and a grouped store on one temporary file and check that their snapshot paths differ. Write through one, reopen fresh stores, and confirm both answer from their snapshots with no problem reported. Check that `removeAll()` on the grouped store leaves the root keys and other groups intact. Check that a store with pending changes is not refreshed ahead of its own write.